When an embedding run finishes, its records still have to be handed to the embedding store. Today the run keeps every entry as a separate record, each with its own vector and document text. The store keeps them differently, with the vectors packed side by side in a few large blocks, so every finished run pays for a full conversion and holds memory for both layouts at once. Large histories make this worse. The run should collect its records in the store's own layout so the store can take them over as they are.

Right now the run collects a QList<EmbeddingData> in m_records and reserves space for the whole history up front. Each reply appends an EmbeddingData holding the entry's id text, a copy of the vector, the document string and the visit time. When runBatch gets past the last batch, it moves the list out, resets m_records, and passes it to saveEmbeddings. That function calls m_store->replaceAll(records, ...) with an lvalue. Whatever replaceAll takes, the store then has to rebuild its packed layout from per-record objects, which probably means a second copy of every vector at the worst moment.

My plan is to make StoredEmbeddings, the store's own representation, the type of m_records and of the saveEmbeddings parameter, and to move it all the way into replaceAll. Its append should take the id, a raw pointer and length for the vector, the document as UTF-8 bytes and the visit time. That way, the vector data from result.vector is copied straight into the large blocks and nothing per record is kept. I'll take the batch out with std::exchange(m_records, {}) so the member is left empty in one step. I'm dropping the reserve call, since a block-based container may have no matching call, and records.size() has to keep working because the status count relies on it. The header needs the StoredEmbeddings include and updated declarations, and replaceAll probably needs to accept the type by value or rvalue. I still have to check that.

Edge cases: an empty history still runs the single empty batch and saves an empty store. Results from an abandoned run are still filtered out by m_runId. Tests should check that ids, vectors, document bytes and visit times come back unchanged after a save, including for vectors of different lengths. They should also cover that an empty run saves an empty store, and that m_records is empty after handoff so a second run starts clean.